Message boxes across the shell pick their caption with the same inline language check, repeated at every call site. Some call sites already use a shared prompt-caption helper, but it lives with the global strings, not with the language text utilities. Every box should take its prompt or warning caption from one place, in the program's current language, so callers stop duplicating the Chinese/English choice.

In this file, ShowFieldTextError already builds its message with the two-argument LangText, which reads g_bChinese itself. It then picks the caption separately with g_bChinese ? MSG_PROMPT_CN : MSG_PROMPT_EN. The same ternary recurs in the spin control, the preset file commands, the output dialogs and the deferred notices. There is also a warning variant in the link view. A LangPromptCode already exists, but it is declared and defined alongside the global strings. Callers that only include LangText.h can't reach it, so they keep inlining the choice.

I'm moving LangPromptCode into the LangText header, next to the language-aware LangText overload, and adding a LangWarningCode to go with it. Then this call becomes LangPromptCode(). Since LangText.h is now the header that matters, I'm also putting its include in sorted order. The caption code returned must match the old ternary exactly: MSG_PROMPT_CN when g_bChinese is nonzero, MSG_PROMPT_EN otherwise. A test should pin that down for both settings, and do the same for the warning pair. I still need to check that every former user of the old declaration now includes LangText.h.